Saving a file through a symbolic link breaks the link. When the path handed to our atomic file replacement is a symlink, the save puts a plain file where the link was. The file the link pointed to never gets the new content, and the link is gone. Users who keep settings or data files as links into another folder lose that setup without any warning.

Saving over a named pipe or a device also silently swaps it for a regular file.

Wanted: a save through a link keeps the link and updates the file it leads to. Anything that is not a regular file is refused with a clear reason.

Today `ofReplaceFileAtomically` creates its temporary file at `fullPath` plus ".XXXXXX" and renames it onto `fullPath`. It fsyncs `folderOf(fullPath)`. It takes the mode from `::stat(fullPath)`, which follows links. So for a symlink the new file gets the target's mode but lands in place of the link itself. The rename replaces the directory entry, not the file behind it. Nothing checks what kind of file is being replaced, so a pipe or device at that path is swapped out the same way.

The cause is that the function never looks at what `fullPath` names. I want to resolve the link chain first and then work on the final target. The temporary file then sits in the target's folder, the rename happens there, and that folder is what gets synced. Placing the temporary beside the target also matters because a link often crosses into another folder or filesystem, and the rename must stay within one filesystem.

I considered `fs::canonical`, but it throws or errors on a dangling link and rewrites every folder component. I only need the links at the end of the path. The kernel already handles links inside the folder part.

So I'll write a small loop. It calls `lstat` on the current path and returns it once the path is not a link. Otherwise it calls `read_symlink` and resolves a relative link against the folder holding the link, not against the working directory. The loop is bounded by a constant of 40, the number of links Linux follows in one path. Going past that yields ELOOP, so a link cycle ends instead of spinning. A link that cannot be read passes its error code through errno. The caller reports either case as "cannot follow its symbolic link". A dangling link resolves to its missing target, so the save creates that file, with mode 0644 as for any new file.

Once I have the target, I `stat` it. If it exists and is not `S_ISREG`, I refuse with "not a regular file" before creating anything. That leaves no temporary behind and keeps the promise that on failure the target is untouched. While I'm in here, I'll save errno into a local before building each `whyNot` string. The construction of the string can run before `strerror` sees errno and could in principle change it. The header comment needs updating to say that a link stays in place, that its target is the file replaced with the temporary beside it, and that non-regular files are refused.

Tests should cover these cases:
- A save through a link leaves the link a link and the target holding the new bytes.
- A relative link pointing into another folder resolves from the link's own folder, and the temporary file is not left in either folder.
- A chain of links works.
- A link loop fails with the follow message and leaves nothing behind.
- A FIFO or directory at the path is refused.
- The target's mode survives the save.